Building a new version of an existing plugin with the command-line builder means retyping everything: the name, URI, description, author, author URI, license, the unique identifier and the protected delivery files. If the identifier is left out, a fresh one is drawn, so the new version quietly becomes a different product. I want a way to point the builder at a per-product record file, named with a --product-file option. When that file exists, it should supply whatever is not given on the command line. After a successful build, it should hold what was built, so the next version needs only the pages, the front and download pages, and the new version.

Today RunBuildCommand treats ten options as required: the three places (pages, front, download) and the seven plugin details. It fills r.details straight from the parser. When --id is absent it makes up the prefix as "p" followed by two RandomNumber(999) draws. Delivery files are either chosen with --deliver, left empty with --deliver-none, or detected from the pages. Nothing survives between runs, so a second build of the same product has to repeat every detail. If the id is forgotten, the second build gets a different top folder in its archive.

I'll add a product-file option and load the record early, right after the help check. A record that exists but is damaged or has an unknown format must stop the run before anything else happens, and it must stay untouched. So LoadProductRecord goes in a try block, and a FileError ends with exit 1 through the fail lambda, which therefore has to move up. I check existence with symlink_status so that a dangling link counts as present and is refused, not silently overwritten later. Splitting kRequired into the always-required places and a table of detail options paired with PluginDetails member pointers lets one loop do both jobs. The details are required only when no record was loaded, and each detail falls back to the matching remembered member. That beats seven hand-written ternaries. When a required option is missing and a product file was named but does not exist, the message should say so, because the user probably expected the record to fill it in.

Precedence is simple: whatever is given on the command line wins, then the record, then the old default. For the identifier that means --id, then remembered->identifier, then the random draw. For delivery files, --deliver still wins, and --deliver-none still means none even with a record. Otherwise the remembered list is used ahead of detection. The summary printed by printDeliveryFiles has to tell these cases apart, so it takes a source string instead of the chosen flag. The possible sources are "chosen", "from the product file" and "detected", and the last two carry the hint about --deliver and --deliver-none. The remembered list still goes through FindDeliveryProblem, which covers files that have since vanished from the pages.

Writing the record comes after a successful build, and only if a path was given. The saved record holds the pages folder, the prefix, the details, the delivery files and the version just built. Two checks belong before the build so that a build doesn't succeed only for the save to fail on something predictable. The record must not lie inside the pages folder, using leadsSameOrInside as the output folder does, or it would end up among the assets. Its parent folder must also exist. If saving still fails, the message should say plainly that the plugin was built but the record was not written. The exit code stays 1 so scripts notice.

I have to make sure ProductRecord.h provides LoadProductRecord, SaveProductRecord and the field order I construct it with. I also need to confirm that FileError::description reads well after the "ostrel-build: " prefix.

Tests should cover several things. The help text should list --product-file. A first build with --id and --deliver should write a record with that identifier, the details, the delivery files and lastBuiltVersion. A second build given only the places, a new version and one changed detail should reuse the identifier as the archive's top folder and reuse the delivery list, reporting "from the product file". The rewritten record should carry the new description and version. Damaged records and records with a newer format version should be refused with exit 1, and their bytes should be left as they were.